The app can only speak text aloud. There is no way to keep the result as an audio file without playing it through, and the saved speech only reaches disk by way of playback. Users want a File menu "Export Audio…" command (Ctrl+E) that asks where to save and writes the whole text as one audio file. Speech and history should not be affected, and users should be able to cancel.

Separately, the history file is shared with the command-line tool. When that tool adds an entry while the window is open, the window's next change overwrites it. The entry should be kept, and the window should then show it.

Today the model fixture builds an AppModel with a save-path and an open-path callback, and the model fills its history by calling loadHistory(historyPath_) directly in the constructor. The history tests assume every change lands on disk at once: they build a second model straight away and compare, and after clearHistory they read history.json expecting "[]". That timing holds only because writing is synchronous. That is also why another process's entry is lost. The model rewrites the file from its in-memory list and never looks at what is on disk.

For export, the model gets an askExportPath callback next to askSavePath. It also gets an AudioExport object that runs over the same SpeechEngine and reports progress, a status string and an ended(outcome, title, details) signal. I want export to go through that engine, not the player. That way the file holds exactly what speaking would produce, chunks and pauses included, but nothing is opened on the audio output. Failures reuse the model's error box: a failed outcome calls setError. Refusal of empty text should behave the same way Speak refuses. It happens before any dialog, so a user never picks a path for nothing.

In the fixture I give askExportPath a counter and an optional answer, like the open dialog. The export test then pins several things. Whitespace-only text sets kNoTextTitle and shows no dialog. "Hello.\n\nHello." written to speech.mp3 ends as saved, with progress 1.0 and status "Saved 1.8 s of audio to “speech.mp3”.". Decoding that file gives two chunks plus a pause at 8000 Hz within 20 ms, and the title tag is "Hello. Hello.". No stream is opened on the test output, and lastAudio and history stay empty. To decode I need a small test helper that reads back the file's duration and title.

Cancellation has an edge case. The fixture model is fast enough to finish every part before a polling check would notice a cancel. So the test cancels from the first progressChanged above zero, using a forty-part text. The outcome must be cancelled, and nothing named "cancelled" may remain in the directory. That rules out both the final file and any temporary file written beside it before a rename. A path inside a missing folder must end as failed, with kExportFailedTitle and details that carry the system's "No such file or directory".

For history, writing moves to a writer on its own thread. Before each write the writer rereads the file and merges in what others added. It hands the merged list back to the model, queued onto the model's thread. The model's destructor waits for the writer, so a queued call left over at teardown is simply dropped. Because writes are now asynchronous, the existing test needs a flush before it reloads in a second model. It also needs to reset the model before reading the file after clearHistory, which pins that the last change is written before the model goes. I also reset the reloaded model early, so two writers are not left alive on one file longer than needed.

The new history case simulates the other process. It loads the file, prepends "Theirs." and saves, then speaks "Again." and flushes. The file must read "Again.", "Theirs.", "World." in that order. Then, waiting, the model's own list must match the file. That proves the merged list came back rather than the stale in-memory one.